Several test files each repeat the same code to open a default database text file under the source data folder, parse it, and build a table. They also handle a missing file differently: some throw, others only record an expectation failure and go on. I want one shared way to load these files, so the code stays in one place and a missing file always fails the same way.

Today each test that needs data/CABLE-PIPE.txt, data/CABLE-SIZE.txt or data/KAHOU.txt does the same steps itself. It builds the path from test::sourceDir(), opens a QFile and calls parseDataText on the UTF-8 contents with the shape's fileRows and columns. Most then pass the result to dataTextTable. The KAHOU and CABLE-PIPE copies throw Failure when the open fails. The CABLE-SIZE copies only use EXPECT_TRUE and then parse an empty read. The default-database check needs the raw cells rather than a table, because it looks at each cell's text and line.

So I'm adding two helpers in the kb::test namespace of the test environment. readDataCells takes a file name and a DatabaseShape and throws Failure naming the missing "data/..." path. readDataText wraps it and returns the table. Most callers then drop their QDir, QFile and datatext includes. The CABLE-SIZE callers now throw instead of going on with empty data, which is a deliberate tightening of behaviour. The database check moves from ASSERT_TRUE to the throw. The header for these helpers still needs the declarations.